When it is the seat's turn, the player badge in the HUD draws its stat line in yellow over a tinted dark background. Over a bright table that yellow can fall below 3:1 contrast against the badge fill, so the stat is hard to read. It should stay legible whatever the accent colour.

In seatBadge, the to-move badge uses darkBadge, which scales each accent channel by 0.24 and adds 0.05 (0.06 for blue), at 0.92 opacity. With a light accent, that fill ends up bright enough that Colors::yellow on it misses 3:1 contrast. The idle badge uses panelBlack and a white stat, so it is not the concern. I'll cut the scale to 0.16 and the offsets to 0.04 (0.05 for blue), keeping the accent hue but making the fill darker. I'll add a comment saying why, measured in stored colour values.

I could swap to panelBlack, but that drops the accent tint that marks the seat to move. The outline already carries the accent, though the fill tint still helps. Lowering the scale keeps the look and fixes the contrast. Alpha stays at 0.92, so a bright table shows through slightly, and the margin has to allow for that. A screenshot audit with the yellow stat over the lightest accent should pin down the 3:1 threshold.